Saving a project's bank image refuses a bin folder that is a symbolic link, but on Windows a junction in that place is not caught. The image could then be written outside the project. A junction should be refused with the same linked-folder error, matching how the other project-folder checks treat links.

Right now Save_Bank calls std::filesystem::symlink_status on the parent of the image file and ignores the error code. It throws FileError with Linked_Folder_Reason only when the type is symlink. On Windows that call probably does not report a directory junction as a symlink, so a junction bin folder passes the check and Replace_File_Atomically writes the image wherever the junction points. The other folder checks are moving to Own_Status from core/common/FileChecks.h, which treats a junction (and other redirecting reparse points) as symlink on Windows. Using it here keeps one definition of "leads elsewhere" instead of a second local test. On other systems the behaviour should stay as it was.

I need to add the include and update the comment so it mentions junctions. Some edge cases still need a look: what type Own_Status reports when the parent is missing or its path is too long. Any type other than symlink goes on to the atomic write, which reports its own failure. A test should make the bin folder a symlink and expect FileError with the linked-folder reason. On Windows a second test should make it a junction and expect the same error.